When a command 9 job ends and the host reacts inside the result callback by starting the next configuration job for the same device, that second job is refused, because the device still counts as busy until the finished task is deleted later on the event loop. The host should be able to chain jobs for one device straight from the result. The template engine should also stop depending on the plugin's host callback types and on global device parameters, so hosts and tests can supply their own.

Today `MultiConfigJob` carries the host's `PlugTextCallback` and context. In `Report`, the task itself callocs a `CmdStatus`, strdups the message and address, and calls the host through the job's `PlugTextCallback`, which is the only reason this header includes KAV7420AP.h. The device address is claimed in `runningAddresses()`, and only the destructor erases it. The destructor runs after `Release`, later on the event loop. So while the host is inside the callback, the address is still taken, and a new job for it is rejected under the one-job-per-address rule.

I move the end-of-job delivery into the environment as a `report` function that gets plain strings: the code, the message, the address from field1, and the result. The plugin's `startMultiConfigJob` wraps the host callback and builds the `CmdStatus` there. The ownership contract comment moves with it. The environment also takes the `DeviceParameters` passed in from `app.parameters()` instead of reading `gParams`. Before calling `report`, `Report` releases the address through a new `FreeAddress`. `FreeAddress` clears `ownsAddress_`, so the destructor's later call does nothing. That matters: if the host has already started a second job for the same address, the old task's destructor must not erase the new job's claim.

Silent ends still free the address only in the destructor, which seems fine because no host code runs at that point. A test should start a second job for the same address from inside the report and check that it is accepted. After the first task is deleted, the address should still count as held. The test should also confirm that the report fires exactly once and never for the silent ends.